In events mode, the page-run tool prints one line per state callback. It currently labels every line with the key it was asked to download, and it ignores the task id that the engine passes with each callback. If the engine reports under a different task name, for example when a fresh run picks up a stored row, the output shows the wrong key. Each event line should name the task the engine actually reported.

Right now PageRun::StateCallBack throws away the taskId argument with a comment saying one task runs at a time. OnState then prints m_strKey in the tab-separated events line. That was fine while the engine's task id always matched the key we passed in. The engine is now getting more involved in reconciling stored rows with fresh runs, so I'd rather print what the engine says than assume it. Output from this tool should reflect engine behaviour, not our own input. So I'm threading taskId through StateCallBack into OnState and using it for the printed key.

The engine hands over a pointer into its 64-byte key buffer, and I'm not counting on it being terminated. I'll copy it with strnlen bounded at 64 into a std::string before printing. If taskId is null, I fall back to m_strKey, which keeps the old behaviour for callers that don't supply an id. The copy happens under m_Mutex with everything else in OnState. The non-events switch path is left alone for now. Whether it should also use the reported key for its summary output still needs a look.

A test should feed a callback whose taskId differs from m_strKey and check that the events line prints the reported id. Separate cases should cover a null taskId (falls back to m_strKey) and a 64-byte id with no terminator (output stops at 64 characters).